Reading rows from SQLite turns every column into a QVariant, and integers and ASCII text go through boxing and QString conversion even when they are only compared or bound back into a statement. Rows should keep the engine's native values so scans, key matches and write-backs do less conversion work.

Today SqliteStatement exposes value(column), which builds a QVariant per cell, and bind(position, QVariant), which unpacks one. Each fetched row is a vector of QVariant, and the writer binds the original row's values back for the WHERE clause. I am switching row storage to a typed RowData with Null, Integer, Real, Text and Variant kinds. The statement header therefore needs a read that fills one slot of a RowData straight from the column type, and a bind overload that takes a RowData slot. A RowData member cannot fit into the existing QVariant bind without boxing it again, so the bind overload is the way to avoid that round trip. The header only needs a forward declaration of RowData.

Some edge cases matter. Blobs keep going through value() and are stored as Variant, and binding a Variant slot falls back to the QVariant overload. Text is bound with SQLITE_TRANSIENT because the row's buffer may change later. A test should pin down that integers, reals, NULL, text and blobs survive a read then bind round trip, and that a key match on an integer column still works.